When a page render fails, the control only fills the page with the back colour and tells its site that the page was not shown. It gives no reason. We want the control to keep why its most recent failed render failed, meaning the unit where the drawing was refused and the status code met there. That makes failures possible to diagnose.

Today the header tracks rendering only through renderingPage_ and IsRendering(), and a failed render leaves nothing behind but a filled background. The render path already runs inside a RenderPollScope. My plan is for each failure point (image_pool, the JPEG band reader and probably others) to record its unit and status in that scope through renderFailed. The control then copies the scope's first failure after a render that is neither drawn nor abandoned. The header needs a RenderFailure member, lastRenderFailure_, which defaults to a null unit. It also needs a const accessor LastRenderFailure, and it must include render_poll.h for the type. I prefer a stored last failure to one cleared on every render. A later successful render should not erase the reason, so the caller can still ask after the paint.

There are some edge cases. If nothing has failed yet, the accessor reports a null unit and status 0. An abandoned render records nothing. If a failure has no point that told its reason, it is reported as the paint's own refusal under the paint_pages unit with QTZ_ERR_PARAM. A test should walk through four steps: before any failure, after an oversized page fails in image_buf with QTZ_ERR_OUT_OF_BOUNDS, after a successful render where the reason must stay, and after a failing page that reports paint_pages with QTZ_ERR_PARAM.